The symbol-tree sources don't follow the project's formatting conventions. The enum of category nodes crams several enumerators onto each line, and the neighbouring files have out-of-order includes and hand-wrapped initializers. Bring them in line with the standard formatter so future diffs stay small and readable, with no change in behaviour.

The TCategoryNode enum packs its enumerators four or three to a line, grouped by tree: system, project, unit export, unit, local. The formatter wants one enumerator per line, so every reformat of nearby code keeps producing noise. The values and their order must stay exactly as they are, ending with kCategoryNodes. The kHandles table in the related source uses these enumerators as first and one-past-last bounds per tree, and kCategoryNodes closes the last range. Reordering anything would silently shift which categories belong to which tree.

So this is purely a whitespace change. The companion source gets the same treatment: includes sorted alphabetically, the kUnitNodes and kHandles initializers rewrapped, the constructor's init list joined onto one line, and a long split() line broken. I choose not to add explicit enumerator values. That would be a semantic edit beyond formatting. No test is needed beyond confirming the build and that the trees still show the same categories.